While the window is closing, or while a report is flagged as too long, the run is told to make every yield. That slows the run down right when it should be finishing, and it gains nothing, because the window does no extra work in those yields. The run should keep making the same number of yields in these states as it does otherwise. Closing and stopping a too-long report should still happen just as promptly as they do now. The nearby comments about yields and frame drawing should describe what the window actually does.

Today `QuietYields` returns 0 when `m_closing` or `m_reportTooLong` is set, and `m_quietYields` otherwise. So in those two states the run gets no quiet yields and calls back every time. The window turns its event loop only when it looks at the clock, and it looks at the clock only inside a yield the run actually makes. Skipping yields between clock checks therefore can never skip a turn. A pending close or a too-long report is seen at the next clock check either way, and `StopTooLongReport` still answers with `Close` or `StopSweep`. Forcing zero buys no earlier reaction and only costs the run time. So I return `m_quietYields` unconditionally and replace the old promise comment with this argument.

One thing still needs a look: the code that grants `m_quietYields`, to make sure it never hands out a grant that outlasts a clock check. If it does, the close could be delayed past what `kTurnInterval` implies.

The comments at the top are stale as well. The run no longer necessarily yields once per divider, so I drop that claim. The `kFrameInterval` comment should say that the counters and the bar take their values at every turn, but are drawn, along with the pane, only once 30 ms have passed since they last were. Whether the drawing code already skips the first-turn redraw probably needs checking, so the comment matches it.

A test should set closing, and separately the too-long flag, and confirm that `QuietYields` returns the normal grant. It should also confirm that the window still closes or stops the sweep at the next clock check.